The app's user-facing text (menu items, dialog titles, tool tips) is written out as literal strings in many places, and all of it reads as macOS wording even on Linux. It should come from a single per-platform source of wording, so that a Linux build can describe things its own way and tests never drift from the real labels.

In the app delegate tests, menu items are picked by typing their labels out: "Unpair this Mac…" for the unpair flow, and "Open Privacy & Security settings…" for the permissions item. Those labels are moving into a words table chosen by the build for each platform. The status menu also gains a RemindersPlace, and the access wording will depend on it. After that, a hard-coded copy in a test either breaks silently or pins the macOS text on a platform that says something else. So the tests should ask the same source the menu uses: words::menu::unpair() and words::menu::openAccessSettings(s.reminders.place()).

Passing the fake reminders' place, rather than hard-coding one, matters here. It makes the test follow whatever place the delegate actually hands to the menu. The test stays the same in substance. The cancelled first choice still returns true and leaves the pairing stored. The confirmed one still logs the module stopping and then "unpaired". The settings item still opens "privacy settings". The tests still need to include the words header, probably by way of the shared test support header.